The note editor loses or half-saves work in three situations. Pressing OK with an alarm that the database refuses still saves the new title and text, and the user gets a "not saved" message anyway. The same happens when reading the stored alarm state fails. If another program deletes the note while it is open, OK closes the editor silently and everything typed is gone. Each OK should save all of the note or none of it, and a deleted note's text should be kept as a new note, with the user told so. Separately, Tab should leave the date and time pickers in one press. Shift+Tab should go back the same way, and the arrow keys should still move between and change the picker sections.

Today `SaveExistingNote` calls `UpdateNoteText` first and only then handles the alarm. The text is written and committed before the stored alarm state is read or the alarm columns are written. So when the alarm write is refused, the editor stays open with a "not saved" message while the title and body are already changed in the database. A failed state read leaves the same split, and the `OKClick` comment even says the text is saved by then. For a note id that no longer exists, the update simply touches no row. The editor accepts, nothing is reported, and the typed text disappears without a trace.

I want the text and alarm of one OK to be a single transaction. I could keep the two steps and undo the text write when the alarm step fails, but that needs the old text kept around and still leaves a window where another program sees the half-saved state. Doing both in one store call with one transaction is simpler. The call should report which step failed: text write, alarm read or alarm write. That lets `SaveExistingNote` keep its current reactions. A state read failure is rethrown so `OKClick` shows it and keeps the editor open. A text failure goes through `ReportDbError`. An alarm write failure shows the not-saved message. The separate `UpdateNoteText` helper then has no callers and can go.

The store call also has to tell me when the row was gone. In that case the editor inserts the typed title, body and alarm as a new note and shows "This note was deleted meanwhile. It is saved as a new note." It then takes the new id as `NoteId` and makes the list select it. If the list is filtered by a search, the new note may not match, so the list probably needs an explicit request to focus it. Without a search it should not get one. The list should be reloaded exactly once either way.

For the pickers, Qt's date and time edits take Tab to move between their own sections. That is why the current test walks Tab up to 20 times and only records changes of owner. I will use small subclasses of the date and time edits that give Tab and Shift+Tab back to normal focus traversal. Up/Down and Left/Right keep working on the sections.

For the tests, the tab test should check that each single Tab moves from Tytul through cAlarm, dtDate, dtTime, Tresc, OK and Anuluj back to Tytul. It should also check that Backtab gives the exact reverse. Up on the date then adds a year, and a few Right presses land in the month section. The alarm-refusal test should set new text too and assert that the old "Shopping | milk\r\nbread" is untouched and the editor still shows what was typed. After dropping the refusing trigger, the same OK should save text and alarm together.

The state-read test should now expect the old title "Shopping" with AlarmStan 1. The deleted-note test should delete the row while the editor is open, with another note present, in two rows: text only, and with an alarm plus a list search. It should check the message, that the new id is above 2, the stored text and alarm, that the other note is untouched, one list load, and the focus request only when searching. Without a ticked alarm the stored date and time are probably the picker defaults from the fixed clock, so I compare only the leading columns.